Two wall pages each declare their own whole-number reader under the same name, with different rules about what counts as a whole number. Code that needs both pages' headers cannot use them together. Whole-number reading and the invalid-number message should be shared and unambiguous.

Both headers declare ParseWholeNumber, each for its own page, and the two disagree. The panels one takes a const std::string&, reads through ParseDisplayNumber, and accepts any value that has no fractional part and whose magnitude is at most 2147483647. The facing-unit one takes a std::string_view. It trims blanks and tabs, drops one leading '+', and needs from_chars to consume every remaining character, so it rejects "12.5", "1e3" and "12,". Both live in kelto. A call with a string literal probably becomes ambiguous once both headers are included. Keeping two functions with one name also hides which rule applies.

I want one shared header for both readers. I will give the display-number reading its own name, ParseWholeDisplayNumber, and call it from Generate for BaseStep. That way the panels page keeps its existing acceptance rules. InvalidNumberText probably belongs in user_messages.h. I will drop both sets of definitions and the now-unused charconv include. The facing-unit shear-angle test cases still apply: trimmed, signed, empty and fractional input. They should move to a test of the shared reader, together with cases for the display variant.